When a text in a CHAR column ends in a blank, the server stores it without the blank, but the dataset keeps the posted value with it. The next update or delete of that row then matches no row and raises. An asset saved twice fails this way. The kept row should match what the server stores, so later write-backs find it. VARCHAR values must keep their blanks.

Row conditions for UPDATE and DELETE compare texts byte for byte, trailing blanks included, against the values the dataset holds. After a post, TUniSQLTable keeps the value as entered, for example "ab ". A CHAR column stores "ab", so the next write-back looks for a row that does not exist. The fix is to bring the kept row into its stored form in StoredForm, trimming trailing spaces for fixed-length strings only. Loosening the comparison instead would weaken the exact match the conditions depend on.

For that, TField needs to know whether it is a CHAR column. I'm adding a FixedLength() accessor backed by m_fixedLength, which is false by default. AddField sets it only for ftString, and InternalOpen derives it from MYSQL_TYPE_STRING. ENUM and SET are excluded because they come as strings too, and so is BINARY (charset 63), because BINARY pads with zeros. Tests should cover repeated edits of a CHAR value ending in blanks, the VARCHAR case keeping "ab ", a delete afterwards, a row reread from the server, and the asset save that posts the same row twice.